When a folder is opened, the display worker decodes the chosen image and, right after it, the neighbouring images, while the thumbnail worker is making the folder's thumbnails. The neighbour decodes compete with the thumbnails, so the pane fills more slowly just when the user is looking at it. The wanted outcome is that the image asked for is decoded at once, but its neighbours wait until the thumbnails are made, paused or stopped, or until the user steps to another image. The behaviour needs a test.

Today StartThumbnails only forwards to m_thumbnails.StartRun, and RequestView hands the request and both neighbours to m_display.Request with nothing in between. So the display worker fills all three slots as soon as it can, alongside the thumbnail run. I want the display worker to keep the current slot working but hold the neighbour slots while a run is going. The hold is set in StartThumbnails, and only when the size is positive and the list has a first item. It comes after m_thumbnails.Stop(), because a stop lets the neighbours go and would otherwise undo the new hold at once. The release must happen when the pool goes idle. I do that with an idle callback set in the constructor, so the pool never takes the display worker's lock, only a flag and an event. RequestView releases the hold when the request names an item other than the one shown, because a user who steps wants the neighbours at once. Pausing presumably lets them go too, through the idle path or directly. That still needs a check in the pool code.

The test must block the pool. A thumbnail trace waits on an event for the first item only. It must not block every item, because then the run could never end. With the pool stuck, the current slot still has to finish. In the settle case, "b.jpg" must not finish within a short wait, and then it must arrive once the event is set. The pause and step cases must let the slots finish even while the pool is still blocked. After each case I set the event, resume, wait for the thumbnails and clear the trace, so the next case starts clean.